The test suite no longer builds. The SDK has grouped its flat batch fields on the connection (user cache buffer, its length, the batch mode flag) into one batch state. It also swapped the wire packet byte reader for a platform byte helper. The user download and user lookup tests still use the old names. They need updating to the current layout so that they compile and keep checking the same behaviour.

Two tests still reach into the connection the old way. The download test's CMD_QUERY_DATA handler reads the requested table with wire::readU16 at offset 1 of the request data. The header that provided that reader is now replaced by platform/bytes.h, so I switch to vxbytes::readU16 with the same arguments. I expect it reads the 16-bit value the same way, but that is worth a quick check in the bytes header. The lookup test seeds the batch user cache directly. It allocates 4096 bytes, copies a 28-byte user record at offset 4, and sets the length to 28. It then expects fromPin2 to return the pin2 itself (8888) while batch mode is off, and the user number 40 once it is on. Those fields now sit under c.batch: userCache.buffer, userCache.length, and the active flag. The memory helper already iterates c.batch.*.buffer, so that layout is settled.

I keep the test's intent unchanged: only the names move. One detail matters here. batchMode was an integer set to 1, and active is now a bool, so I set it to true. The assertions stay the same, and the "only while a batch is collected" message stays too. Other tests that touch batch fields or the wire readers probably need the same renaming, which still needs a look.